Saving a compliance run's document does not work: the save path throws "this build cannot write PDF documents yet", so a repaired PDF/A document can never be written out. The document writer now exists, and the run should use it. The file should be saved with the header and flags the level-based plan chooses. It should appear at the target path only once it is complete, and the run must refuse to overwrite its own input file. The compliance tests for the save plan should keep checking the same header and flag values, expressed in the writer's own save options.

Today PlanSave works out a header and a flag word for a run's save. It picks pruned or linearized output and adds a classic cross-reference whenever the parser level is below e_Level2A. The flags come from a private SaveFlag namespace in the run-document header, with e_prune_unused 0x0002, e_linearize 0x0010 and e_classic_xref 0x0020. SaveRunDocument just throws, because nothing could write a document. SDFDoc now exposes SaveOptions with exactly those bit values, plus SaveToPath. Keeping a second copy of the constants invites drift, so I drop SaveFlag. PlanSave and everything downstream will use SDF::SDFDoc's enum directly.

SaveRunDocument needs the document itself, the run input and the target level, not just a CheckState. It builds the plan from the document's GetHeader and the parser_level in its check state, then calls SaveToPath. SaveToPath already writes to a temporary file and renames it into place, so a failed save leaves nothing behind.

Before saving, if the input is a path rather than bytes, I compare it with the output. fs::equivalent catches hard links and symlinks to an existing file. When the output does not exist yet, I fall back to comparing weakly_canonical paths. A match throws "Cannot save over the input file: " followed by the path. Buffer inputs skip the check.

The caller of SaveRunDocument, probably the SaveAs on the run object, has to pass the new arguments, and its comment should note the atomic write and the input protection. Those call sites still need a look.

In the compliance test, SavePlanByLevel keeps every case as it is: same levels, document headers, parser levels, linearize choices and expected headers. The expected flags are now spelled as qvx::SDF::SDFDoc::e_prune_unused, e_linearize and e_classic_xref, so the test includes sdf/SDFDoc.h. The test should still pin down several things:
- the classic-xref bit appears for parser levels 1, 2 and 0 but not for 3, 4, 8, 9, 11 or 12;
- linearize replaces pruning rather than adding to it;
- the expected headers match each case, such as "%PDF-1.4" for levels 1 and 2, "%PDF-2.0" for 9 and 11, and the document's own header passing through for 12 and 0.

A later test could check the same-file refusal and that no partial file is left behind.